The release tool's verify step checks an archive's signature against latest.json, but nothing checks that the version the archive is signed for matches the version latest.json claims. A manifest naming another version over a validly signed archive would pass verify, while the setup program refuses it. Verify should fail and say exactly why.

Today the published-release test corrupts one byte of the x86_64 archive and expects the "the signature does not match the file" message. Then it appends a byte and checks again. Publishing now signs a trusted comment carrying the version and platform, and `payload::check_release_binding` tells whether a verified signature belongs to a given version and platform. Verify should run the same binding check against the version in latest.json, so that it refuses whatever the setup program would refuse. The message should read "the setup program would refuse the archive: it is signed for version X, not Y". Verify's implementation probably needs that check added; I still need to look at how it reads the manifest version.

For the test, I keep the original archive bytes so I can restore them. That way the signature holds and only the version claim differs. Otherwise the old signature error would mask the new one. I edit `"version": "2.2.0 beta 1"` to `"2.3.0"` in the manifest. I ASSERT that the original text is present so a format change cannot make the test pass vacuously. The later longer-archive check still writes the flipped bytes plus one, as before.